Start-up currently blocks on the embedding endpoint. When an embedding provider and model are configured, building the embedder first probes the endpoint synchronously. A slow or hanging endpoint therefore holds the whole program until the probe gives up. Start-up should never wait for the embedding service. Ranking should use keywords until the endpoint answers, and keep using them if it never does. The existing log lines should still show the outcome: "embedding ready" on success and the keyword-only fallback warning on failure. Tests should cover a working endpoint, a refused one and a hanging one.

Today buildEmbedder builds the provider with embedding::New and then calls embedding::Probe on the caller's context before it returns. If the probe fails, it logs "embedding probe failed, falling back to keyword-only" and returns nullptr. If the probe succeeds, it logs "embedding ready" with the model and dimension and returns the provider. That call happens inline during Build, so a stalled endpoint stalls start-up. The existing test checks only the refused-connection case (port 1). A connection refused fails fast, so the test never exposed the problem.

My plan is to always return a wrapper provider whenever a provider can be constructed, and to run the probe on a std::jthread. The wrapper holds an atomic state with three values: probing, failed and ready. Embed forwards to the inner provider only when the state is ready. While the state is probing it fails with "embedding probe still running", and after a failure it fails with "embedding probe failed". Dimensions reports 0 until the state is ready. Callers already have to cope with Embed failing, so this should keep them on keyword ranking without them needing to know about the probe. I should still check what they do when they get a non-null provider instead of nullptr.

Another option is to keep returning nullptr on failure and swap the provider in later. That would mean changing shared state in whatever holds the embedder, which is more intrusive than putting the state behind the Provider interface. The probe's context comes from WithCancel on the caller's context. The destructor calls the cancel function and then joins the thread, so destroying the embedder while the probe hangs does not leak a thread or block forever. This relies on the probe honouring cancellation, which I believe the HTTP path does. The log lines keep their exact text so anything watching the logs still matches. I'm adding a WaitProbed(limit) helper that polls the state so tests can wait for the outcome deterministically.

Edge cases: Embed can be called from another thread while the probe thread writes the state, which is why the state is atomic. In the hanging case neither log line appears while the probe runs. When the wrapper is destroyed mid-probe, the cancelled probe fails, so the failure warning can still appear at that point. The disabled paths (provider "none", empty model, or a failing embedding::New) still return nullptr.

The test keeps the nullptr-without-logs check and moves the refused case into a table-driven test. It covers an answering fake server, a refused port and a server whose reply never starts (kForever head delay). For each case it checks that buildEmbedder returns a ProbedEmbedder in under two seconds. For the answering case it checks Ready, the log line, Dimensions of 3 and a successful Embed. For the refused case it checks the warning and that Embed fails. For the hanging case it checks that WaitProbed times out after 200ms and that Embed reports the still-running message, and that the test finishes when the wrapper is destroyed. The test needs the optional header for the queued reply.